When the check writes out the completed certificate chain, the user can name any file as the output. Today that file may be one the check itself just read: the certificate, key, PFX, CA file, or one of the chain files. Writing there overwrites the user's original input with the chain, and the original content is lost. The tool should refuse, before doing any work, to write the chain over a file that the check read. It should tell the user plainly that the file was an input and ask for a new file name.

Right now checkCertificate builds a CheckReport from the certificate, key, PFX, CA and chain files the user typed. writeCompleteChain then fetches any missing issuers, up to kMostFetches, and near the end resolves the output name with ToolSteps::pathForTool and hands it to writeFreshFile. Nothing compares that output path with the inputs. If the user points the chain at their certificate or CA file, the chain overwrites it, or the write fails. I can't tell which without checking what writeFreshFile does with an existing file. Either way the user finds out only after the network fetching.

I'll have the report remember what was read. In checkCertificate I'll fill an inputFiles list on CheckReport from every non-empty typed name, resolved through pathForTool against context.currentFolder, so it matches how the files were opened. The CheckReport struct needs that field, which is probably declared in the header. In writeCompleteChain I'll move the path resolution to the top, take its canonicalFilePath, and compare it with each input's canonical path. A match throws a PageError quoting the name as typed. Comparing canonical paths rather than the strings catches "./cert.pem" against "cert.pem" and symlinks. Doing the check before the fetch loop avoids pointless downloads.

canonicalFilePath returns empty for a file that doesn't exist. So when the target is empty I skip the comparison, because a new file can't be an input. That guard also stops two missing paths from matching each other as empty strings. An input deleted since the check compares as empty and won't match a real target, which is fine. Tests should cover these cases. Naming the certificate file as output must throw the new message and leave the file's bytes unchanged. A relative and an absolute spelling of a chain file must both be refused. A brand-new file name must still be written as before.